Some VB6 colon forms are split into logical lines in ways VB6 itself does not read them. "If x Then: y = 1" comes out as a block If header followed by a separate statement, so a procedure that is valid in VB6 now needs an End If it never had. A label alone on its line ("Fail:") loses its colon and can no longer be told apart from a bare call. "If a Then x = 1: If b Then …" does not give the rest of the line to the inner If. The splitter should follow VB6 in all three cases. An unclosed block error should also name the statement where the block opens.

The line splitter in the source-lines code breaks a physical line at colons outside strings. It treats "If c Then:" as the end of an If header, so "If x Then: y = 1" becomes "If x Then" and "y = 1". The compiler then sees a block If with no End If. VB6 reads that text as a single-line If whose first statement is empty. Part of the cause is in keyword_at: it requires `end >= line.size()` to fail, so a "Then" that ends the piece after the colon is split off is never found. I want it to match when colon_ends is set, and still skip it otherwise. Then "If x Then: y = 1" and "If x Then : y = 1: z = 2" come out as one single-line If with the leading empty statement dropped. "If x Then:" on its own stays a header, "If x Then".

Labels need their colon kept when the name and colon are the only thing on the line. Without the colon, "Fail" is only taken as a label if it is a line number or a name some jump uses. Otherwise it probably reads as a call. "Fail: Resume Next" can still split into "Fail" and "Resume Next". For the label check I accept only a name start followed by alphanumerics, underscore or high bytes, and nothing else. In the native compiler, label_re then matches the colon form. Messages should quote the label without its colon, so I keep a separate written name for "Label defined more than once" and the block-target error.

For nested Ifs, the existing emit_single_if only handles a Then or Else part that is itself an If. I generalise this to a statement list: the first single-line If among the colon pieces takes all remaining pieces, its own Else included. That matches how VB6 binds them and keeps an Else with the nearest If.

The "Unclosed … block" error currently names only the owner. It is more useful located at the opening statement, taken from stack.back().n and proc.body, so the FailureMessages expectations change to "Form1.Test, statement 1: If 1 Then: Unclosed if block". Tests should pin down the empty-first-statement If, the lone "If x Then:", the label with and without a following statement, and both nested-If orders.